The two DampingMessage overloads, one for the error enumeration and one for the warning enumeration, return a status code, but they can let a memory-allocation failure escape as an exception. Loading the message catalog, building strings or copying the alias can all allocate. Callers treat these functions as status-returning interface methods, so an exception that escapes here can take down the whole command. Both overloads should behave the same on normal input. If memory runs out while the message is being prepared, the call should end quietly with its usual success status instead of throwing.

Both DampingMessage overloads do their work with plain value types. They load the catalog from g_Catalog and look up the window title. They then pick either the error key from ErrorKey or the warning text for the enumerator. For BaseNotUpToDate that means copying the first entry of the caller's list and building the message with it. If the resulting text is not empty, they show a panel. Every path ends in S_OK. None of this checks for allocation failure, and none of it can: VOKUnicodeString, VOKMsgCatalog and VOKMsg probably report running out of memory by throwing. Whatever they throw travels straight out of a function whose contract is a long status.

The queries in this class are getting the same treatment, CheckIfBaseUptoDate and CheckDefinition among them. I am putting the function bodies behind a shared boundary, VOKDYN::AllocationBoundary. It takes a fallback status and a lambda, runs the lambda, and returns the fallback if allocation fails. I want the message functions to use that same helper. The alternative is a hand-written try/catch in each overload. That would duplicate the policy, and sooner or later it would catch more or less than the helper does. Putting the whole body inside a lambda that captures by reference keeps the logic exactly as it is, including showing no panel when the text is empty.

The fallback here is S_OK, not E_FAIL as in the queries. A message is best-effort: the normal path already returns S_OK whether or not anything is shown, for example for the default warning or a missing parameter list. Failing to show it should not turn into an error the caller has to handle. CheckIfBaseUptoDate, for one, ignores the return of DampingMessage and goes on to return S_OK itself. If the warning reported E_FAIL on memory exhaustion, nothing would change today, and later callers would be misled.

Edge cases stay as they were. A null iParameters, or a list without at least one entry, still shows nothing. The alias is still read with a 1-based index, (*iParameters)[1]. An error value outside the enumeration still falls back to the title's message, so the user still learns that an error occurred. The lambda's explicit return type of long matches the boundary's fallback type. Since every return inside is S_OK, there is no type mismatch to worry about.

In CheckIfBaseUptoDate the parameter list was created with new(std::nothrow) and deleted by hand after DampingMessage. That delete would have been skipped if anything between them threw. I am switching it to a std::unique_ptr and passing parameters.get(). That way the list is released however the block exits, even though DampingMessage itself will no longer throw. The file also needs the boundary header, and <memory> in the file that uses unique_ptr.

A test should check that, with allocation made to fail during catalog loading or message building, each overload returns S_OK and raises no exception. It should cover both enumerations, including BaseNotUpToDate with a one-entry list. It should also confirm that the normal paths are unchanged: the panel is shown with the right title and text, nothing is shown for the default warning or a null list, and an out-of-range error value still shows the title's message.